Many road-map tests in this suite choose a road map with the same hand-written sequence: queue the open-file answer, answer the road-map options dialog with some keys, click Specify Distance File, then check that the options dialog closed. The copies have drifted. Some check that the dialog closed only at the end of the test, and a couple never check it. I want every test that picks a road map to do so in one consistent way that always confirms the options dialog was closed. The tests should also be shorter and easier to read.

Right now each road-map test spells out the same steps inline. It calls prompts->openDialog with the .osm path and declares a local int leftOpen = 0. It calls answerRoadMapOptions with a list of key combinations and leftOpen, clicks the "SpecifyDistanceFile" button, and usually follows with QCOMPARE(leftOpen, 0). Nearly every caller passes a single Return. The exceptions are the units test, which navigates with Down, Tab, Tab, Down, Return and later with Alt+I then Return, and the cancel test, which sends Escape.

The copies disagree. In the filter test, the longitude-out-of-range test and the save-question test, the leftOpen check comes only after VERIFY_PROMPTS or after Exit and Load Data. In aCancelledComputationKeepsTheDialogAsItWas and in the test that switches back to ReadDistanceFile, there is no leftOpen check at all. A stuck options dialog in those two tests would go unnoticed, or would surface as a confusing failure somewhere else.

I'll add a private helper, chooseRoadMap, next to loadAfterWritingAgain. It takes the path and a QList<QKeyCombination> whose default is a single Return. It queues the open dialog, answers the options with those keys, clicks Specify Distance File, and compares leftOpen to 0 immediately. With the default argument, most call sites shrink to chooseRoadMap(roads). The units and Escape tests pass their own keys. The helper's comment says the keys must close the dialog, because the helper asserts exactly that.

I considered two alternatives. One was to make the helper return leftOpen and let callers compare it. The other was to fold the check into answerRoadMapOptions itself. Returning the count would keep the inconsistency, since callers could still forget the check. answerRoadMapOptions can't make the check because it runs before the click that opens the dialog, so leftOpen only means something after SpecifyDistanceFile has been clicked. Putting the click and the check together in one helper is the smallest unit that is always correct.

One edge case is that a QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a failure, though the failure is still recorded. That is acceptable here: later steps will just fail too, and the first recorded failure points at the helper. Another point is that moving the check earlier in tests that used to check at the end should not change results, probably, because leftOpen is settled once the click has returned. Those tests still run VERIFY_PROMPTS where they did before. In the bad-file loop, chooseRoadMap(bad.file) keeps its position between writing gone.osm and removing it, so the file still exists while the dialog reads it. In the save-question test, the path written inline with dir->write goes straight into the helper.

No production code changes, so the useful check is that the suite still passes with the stricter assertion. In particular, the cancelled-computation test and the ReadDistanceFile-switch test now confirm the options dialog closed. The units test should still produce the "walk, road length, kilometres" label and then the "miles" one. The Escape test should still leave RoadMap unset and the file label hidden. The filter test should still see the expected OpenStreetMap filter in the last dialog run.